Writing solved grids out as text is slower than it needs to be. A line is written per solved puzzle, and building each line goes through a costly path for every cell. The text should stay exactly the same while the per-cell cost drops, since this runs once per solution.

Right now GridToChars walks every row index and column index and calls ATable.GetCell(x, y), which is a virtual call per cell. It then calls GetText on that cell, which builds a whole std::string for one character. ValueText also builds a string, so each cell costs a dispatch and probably at least one small temporary string. Since a line is emitted for every solved puzzle, that adds up. I will iterate the table's FRows and each row's FCells directly instead of going through GetCell. I will also add a char-returning GetChar on TSUCell and have GetText wrap it, so the two cannot drift apart.

To keep the characters identical I will move the digit/letter rule into an inline ValueChar, with ValueText delegating to it. The order matters. FRows and FCells must hold cells in the same row-major order that GetCell(x, y) addressed, and that mapping still needs a look. A test should compare GridToChars output on solved and partly empty grids, with '.' for empty cells, against the old output for both value counts below 10 and at 10 or more.